The test helper that puts the program back to its start-up state between tests is hard to check by eye. Integer and float globals are zeroed piecemeal, some through chained assignments, and the link resets are in no clear order. I want the reset to read as a short, uniform list of what returns to zero, with the program's state after a reset exactly the same as today.

ResetProgram rebuilds the universe and then puts every live global back. Paused, MenuShown, HelpShown, InfoShown and ExitState are zeroed in one chained assignment. LetterboxPhase, VarsInitialised, GlErrorCount, SaverMode and ShatterStarted are zeroed one by one further down. The float timers ExitStartTime, TextureAnimTimer and LogoTime are spread among them. PlasmaGlobe::ArcImage and GlowImage share a chained assignment, and Widget::ControlsImage trails the OverlayText links. Nothing here is wrong, but it is hard to confirm that every global is covered. The same chained-assignment style is also being split up in the fixture and the frame-loop test setup.

I'll gather every integer that starts at zero into one range-for over a list of int pointers, and every float timer into a second loop over float pointers. Separate assignments would still leave a long scattered list, and this form keeps the "zero at start" set in one place. It also acts as a compile-time check: the loops only build if those globals really are int and float. The non-zero start values (GlobeCount, BlendFunc0/1, ValueN, ValueN2) stay as explicit assignments, and so does the ShatterTiles loop. I'll split the ArcImage/GlowImage chain and move ControlsImage up beside Font with the other image and font pointers. The existing fixture tests that call ResetProgram before each program start are what should pin this down: the start-up console output and the settings after start-up must be unchanged.